Today, if the shared triangle polyhedron is created but registering the termination callback that frees it fails for lack of memory, the outcome is unclear and the polyhedron may be left behind. The function should fail cleanly in that case and keep nothing. Its contract should say so, so that pair registrars can rely on an all-or-nothing result.

Right now LokcConvexUseSharedTrianglePolyhedron creates gLokcSharedTrianglePolyhedron when it is null, then registers a termination callback that frees it. The header says it returns false only when the polyhedron cannot be created or there is no framework. Registering the callback can also run out of memory. If that happens after the polyhedron exists, nothing frees the polyhedron at termination, so the global outlives the framework. The fix is to make that step all-or-nothing: on callback failure, call freeSharedTrianglePolyhedron so the global goes back to null, then return false. The other choice would be to keep the polyhedron and hope a later call registers the callback. That leaves the shared state half set up, and every registrar of a triangle-versus-convex pair would have to reason about it.

Other files are being tightened the same way, with a memory failure in _addConstraint reported through a bool return and nothing changed. So the comment should state the contract: false when the polyhedron or its callback cannot be created, and nothing kept then. Registrars probably need a look to confirm they propagate the false. A test should force the callback registration to fail and check that the call returns false, that the global is null afterwards, and that a later successful call creates it again.